Two gaps in how commands behave. First, each command can carry only one key. Some commands need a second, fixed key that keeps working whatever the user does to the first, and that key should never be written to the stored settings. The command table check should also report a key given to two commands, or twice to one, because Qt then fires neither. Second, menus often show stale enabled states. Only the Edit menu refreshes when it opens, so the History menu keeps the task log command disabled after the first task writes the log. Every command menu, pop-ups included, should be current when it opens.

Today the KV_COMMAND macro takes exactly eight arguments and builds a CommandDef with one shortcut. The CommandSet constructor sets that key only when the text is non-empty. LoadShortcuts replaces it with whatever the ini holds, and a text naming no key leaves the command with nothing. CheckCommandTable verifies that a shortcut is in stored form, but not whether two commands share a key. On the enabling side, UpdateCommands runs on selection and list changes and on the Edit menu's aboutToShow. The record lists' pop-ups also call it by hand just before popping up. Nothing else refreshes, so a state that changes with no selection change, like the task log file appearing, is missed.

For the second key, I make the macro variadic and append it as `"" __VA_ARGS__`. An entry with no extra argument becomes the empty literal, and an entry with a string literal concatenates onto "". This way the existing lines in command_list.inc stay as they are, and CommandDef gains a secondShortcut field. I use a small Keys helper to build the list, with the first key first and the second appended when present. The stored key then stays at the front, so shortcut() still returns it. That matters because LoadShortcuts reads a->shortcut() for the default text it hands to LoadActionShortcut. Both the constructor and LoadShortcuts go through setShortcuts(Keys(...)), so a user who clears the first key still keeps the second. LoadShortcuts still skips commands without a first shortcut, and a command with only a second key keeps what the constructor gave it. One edge case needs a look: TextToShortCut("") should probably yield an empty sequence, and it then sits first in the list.

The table check widens in three ways. Both keys must round-trip through ShortCutToText and TextToShortCut. A command must not list the same key twice. No key of a command may equal either key of an earlier command. Comparing text is enough, because stored form is already enforced. When either side is empty, nothing is reported.

For refreshing, I would rather not sprinkle more aboutToShow connections through the window. Instead CommandSet holds a refresh callback, set by the window to UpdateCommands. NewMenu creates the menu through NewCommandMenu and connects the refresh immediately. Qt calls slots in connection order, so the refresh runs before any handler the menu's maker adds later, and that handler can still narrow what the rules allowed. RefreshBeforeOpening covers menus made elsewhere, such as the detail pane's PopupMenu().

This affects the main window in several places. SetRefresh need only come before any menu opens. CreateAreas now runs before CreateMenus, because the tree pop-up becomes a child of groupTree_. The menu bar menus, sub-menus, tree pop-up and drop-downs all go through NewMenu. The explicit Edit-menu connection in ConnectWindow goes away, since it would now be redundant. In the record list pop-ups, the manual UpdateCommands call goes too. The view still takes focus first, so the refresh on opening sees the list as the active control.

Tests should pin down the History case. Emit aboutToShow with no log present and the log command is disabled. Run a task that writes the log, emit again, and it is enabled. For keys, the checker should flag a duplicate across two commands and a duplicate within one. A second key should survive LoadShortcuts when the stored text clears the first, and shortcut() should still report the first key.